UTF-8 decoding is written out three times: in the util helpers (lossy_utf8, str_replace), in the store's private is_utf8, and in the canonical text's next_char. Each calls ICU's macros its own way. These should become one shared UTF-8 helper under base/ that every module uses. Then ill-formed bytes are read the same way everywhere. Each folder's headers should also say what the folder is for.

Right now, lossy_utf8 in the util source runs U8_NEXT over a window of at most four bytes. The store has its own is_utf8, which runs U8_NEXT over the whole text with a std::size_t offset, not a windowed one. canonical::detail::next_char repeats the windowed call, and str_replace uses U8_FWD_1 when the pattern is empty. The windowed next_char is the careful version, because it keeps ICU's 32-bit offsets small. I'll move it, its kIllFormed marker, is_utf8 and lossy_utf8 into base/utf8 under kestle::util, and build the other two on top of next_char. The util header will include the new header, so callers of lossy_utf8 keep compiling. The canonical header keeps detail::next_char through a using-declaration. The store calls util::is_utf8, and the direct ICU includes go away.

One edge case: str_replace with an empty pattern now steps over an ill-formed byte the way next_char does, where before it used U8_FWD_1. Tests should pin lossy_utf8 on truncated and overlong sequences and is_utf8 on texts longer than four bytes. They should also check that str_replace with an empty pattern places the replacement around every character, ill-formed bytes included.